Today any client address can send token requests as fast as it likes. Each one is decrypted before it can be told apart from garbage, which costs about 1.6 ms of CPU per request, so one address can keep the service busy. Each address should get a small burst of token requests, then about one per second. A spent address should get a "come back later" reply without its body being read, and other addresses should not be affected.

Right now IssueToken trims the body and passes it straight to DecodeTokenRequestBody. The existing per-address limits probably only count tokens after that decoding, so flooding with well-formed-length garbage still costs full decryption. I'll add a per-address token bucket in ServiceLogic: a map from address to tokens and last-refill time, behind its own mutex, with a burst from a new tokenRequestBurst option that refills at one token per second. The cheap length check on the trimmed body runs first. The bucket check comes next, and decryption comes only after both. A spent address gets a 16-byte random credential so its reply looks like "come back later". A burst of 0 or an empty address means no limit.

To bound memory, once the map grows past 100000 entries I'll drop addresses whose budget has fully refilled, since they are equivalent to fresh ones. Test options set the burst to 0. The service main should turn it off along with the per-address limit, and its usage text needs updating. The test should send garbage from one address until the burst is used up, then check the 16-byte reply, and check that a second address still gets the ordinary empty refusal.